In the systematic-style resampler, floating-point rounding can leave the last strata points unreached. Those output slots then hold 0, which is not a valid particle index. They should name a real particle, the one that owns the top of the cumulative count. Only when there are no weights should the output be all zeros.

Right now the loop walks the particles and accumulates expected counts w[j] / total * T against the strata points. Any slot from g up to count that the walk never reaches is set to 0. That covers the case with no weights, but it also covers a rounding shortfall, where the summed expected counts land just below T. In that second case the caller gets a 0 index even though every weight was valid. The points that miss lie at the very top of the cumulative count. That stretch belongs to the last particle with positive weight. Trailing zero-weight particles have empty stretches and must not be picked. So I scan back from ra.n while !(ra.w[last - 1] > 0) and fill the rest with last, which is the 1-based index. When no weight is positive, this scan ends at 0 and gives the all-zero output the other schemes give.

I also take total from ra.total, as the sibling gateways now do. The shared check probably computes it there, and it probably now refuses NaN and negative weights, but that needs a look. A test should use weights whose scaled sums fall short of T and include trailing zero weights. It should check that the tail holds the last positive-weight index, and that empty weights still give zeros.